Every source includes project headers by bare name, such as "ExifInfo.h" or "PictureFormats.h", and all engine code sits in the global namespace. That only works while every directory is on the include path, and it invites clashes with library names. The goal is includes that show where each header lives and engine code that sits in its own project namespace.

Right now DecodeCost.cpp includes DecodeCost.h, ExifInfo.h, PictureExif.h, PictureFormats.h and UnitThPicConvert.h by bare name. It defines EstimateDecodeCost and an anonymous-namespace helper at global scope. A bare include only resolves while engine, codecs, exif and tests are all search paths, and the name alone doesn't say which module owns a header. I'll root every include at the project root: "engine/...", "engine/codecs/PictureFormats.h", "exif/ExifInfo.h". Each engine translation unit then wraps its definitions in namespace tovali, with the anonymous namespace inside it.

The headers, the other engine sources and the codec table all need the same treatment. Otherwise the declarations and the definitions end up in different namespaces and fail to link. The tests and exif tools use using namespace tovali, so their calls stay unqualified. The build's include directories probably need to point at the root, which needs a look. A full build plus the existing test suites is the real check, since a missed header or namespace mismatch shows up as a compile or link error.